QuotaKind is shared by every provider, yet it holds words that only one provider uses: Kimi's coding-plan names and Ollama's unnamed-model label. Each provider should own and translate these words in its own texts, so the shared kind list no longer grows with every provider's vocabulary.

Today the shared QuotaKind enum carries codingPlan, codingPlanKey and unnamedModel. The core label code maps them to L10n::kimiCodingPlan, kimiCodingPlanKey and unnamedModel. That ties core to provider vocabulary. I could keep adding a kind per provider word, but that is the coupling I want to end. Instead there is one generic providerWord kind whose subject is "<raw value>:<word>". It resolves through the provider descriptor's labelWord hook. If there is no colon, the provider is unknown, or the word is not recognised, the subject shows as it stands, so a stored reading from a provider that no longer exists still renders something.

Ollama gets a labelWord that maps "unnamedModel" to its room text. Its modelName builder, the Kimi adapter, and the Ollama test that builds expected labels all switch to QuotaLabel::providerWord("ollama", "unnamedModel") and the Kimi equivalents. Kimi also needs its own labelWord, which probably still needs checking. The test should pin down that an unnamed model with a size compares equal to the label the adapter produces.